The settings-file tests check one behaviour, what a lookup says when something is missing, but spread it over two separate tests that each build their own fixture. I want a single test that covers both a found value with missing keys and a missing file. It must still prove that the missing file is reported once, and that the report does not show it to the user again.

Right now `OneCharacterBeforeAssignmentFindsTheValueAndEveryMissingKeyIsTold` reads values such as "pagewidth" and "Header1" through `FileCode` and checks the messages for missing keys, including the Critical icon and the "Harbour Market" title. A second test, `MissingFileIsToldOnceAndReportedWithoutShowingAgain`, opens a `test::ErrorTrackerScope` and looks up "PageWidth" in "none.txt". It expects an empty result and exactly the " Settings.ini file not found" message. It also expects the tracker's first report to come from routine "FileCode " with `showToUser` false. I am folding the second test into the first and renaming it to say it covers a missing key or a missing file. The other suites are being compacted the same way.

The one trap is leftover state. `messageTexts()` is compared for exact equality, and the first half has already recorded messages, so I clear the UI records before the missing-file half. I also create the tracker scope only after that point, so `reports()[0]` is the missing-file report. Any report the missing-key lookups might raise stays out of the count. Every assertion from both tests should carry over unchanged.